The test that checks a key pressed at a tool's prompt ends the tool by its signal does not compile with clang 14. It needs to build with that compiler without changing what the test checks for Ctrl-C/SIGINT and Ctrl-\/SIGQUIT.

The test walks an array of key/signal pairs using a structured binding, `[key, signo]`. Further down the loop body, probably inside a lambda, those names are captured. Clang 14 does not allow a lambda to capture a structured binding; that permission came in C++20 and later clang releases. So this one test stops the whole file from building on that compiler, even though GCC and newer clang accept it.

My fix is to iterate with a plain `entry` and copy `entry.first` and `entry.second` into ordinary const locals named `key` and `signo`. Keeping those exact names means the rest of the body, including `SCOPED_TRACE(::strsignal(signo))` and any lambda that uses them, stays untouched. Init-captures inside each lambda would also work, but they spread the workaround across every lambda, so local copies are smaller. I'll add a brief comment so nobody turns this back into a structured binding. Behaviour is unchanged: both pairs still run, and the test needs no new assertions.